There is no way in the program to bring new detectors onto a line. A detector fresh from the factory sits at the factory settings, so the installer has to set it up elsewhere and only then scan or watch the line. I want a "Ввод новых извещателей..." item in the line menu. It should open a window that takes detectors one by one and gives each its place on the line. The window should then be able to hand the finished set to the line monitor for a walk test. All texts must stay in Russian.

The main frame already opens non-modal companion windows from the first menu. The line monitor is the model: its item is created disabled until a port search, and `OnLineMonitor` creates at most one `MonitorWindow` and raises it. The frame also takes part in that window's lifetime. The destructor calls `FrameGone`, `OnClose` calls `CloseNow` so the window can ask its own questions, and `MonitorClosed` clears the pointer. Commissioning fits the same pattern, so I follow it closely rather than open a modal dialog. A modal dialog would block the frame during work that can last a long time while detectors are plugged in one after another.

I add `ID_MENUITEM_COMMISSION` and a `MenuItemCommission` member, appended after the monitor's item and created disabled like it. The code that enables the monitor's item after a port search probably needs the commissioning item enabled beside it; that still needs a look. The frame gets a `commissionWindow` pointer, derives from `CommissionHost`, and implements `CommissionClosed` to clear the pointer. `OnCommission` picks the line the same way for every case. If `ChosenLineName()` names a network line, that name is the port; otherwise it is `g_portName`. The line name goes along as well.

Shutdown matters here. When the frame closes, `commissionWindow->CloseNow()` lets the window finish the detector in hand and offer to save what was not saved, which is what its comment states. In the destructor, `FrameGone` stops the window from calling back into a frame that is half destroyed. Both calls are guarded against a null pointer, so closing with the window never opened stays harmless.

After commissioning, the user wants to check the new detectors at once. Rather than have the commissioning window build its own watcher, I route the request through the frame as `WatchCommissioned`. It returns an empty string on success and a Russian message otherwise. If the monitor is already watching, I raise it and say so; I do not silently replace a running watch. If no monitor is open, I create one on `g_portName` with the chosen line. Then I call a new `MonitorWindow::WatchTargets`. That method refuses when the monitor is already watching or the list is empty. Otherwise it loads the list as the site list, clears the edited names, labels the source "введённые извещатели", switches the source to the site list and starts. Its boolean result becomes "Проверка не начата" when it fails; the monitor's own box explains why.

Edge cases: choosing the menu item again only raises the open window. An empty list of targets does not start the monitor and comes back as the failure message. If the user has a watch running, the answer is to stop it and press «Начать проверку» again.

Tests must follow. The menu test now expects six items, with the three added items first, all disabled, and the network item moving to position 3. A Russian-text test should walk the commissioning window before, during and after a run. It should cover a counted run of one detector that ends with one commissioned, a refusal when two detectors answer at once, and a busy port. It should also cancel both file dialogs, fail a save to a missing directory, and close without saving. It then checks that `Commission()` returns null and that exactly three boxes appeared, with no English in any text.